Reading a file through TFileStream is slow when callers make many small reads, and Size() on a file that is only being read still flushes and asks the system every time. Reads should be cheap, and the size of a read-only file should be a stable value that costs almost nothing to get.

Today the constructor opens the FILE* and leaves stdio with its default buffer, so a decoder that reads a few bytes at a time pays for many small system reads. Size() always does an fflush, recording the first failure in write_error_, and then works out the size anew, even for a file opened with kOpenRead that never changes. I give the stream its own large buffer, kFileStreamBuffer bytes, owned by a unique_ptr member, and install it with setvbuf right after a successful open. The buffer has to outlive the FILE*, and as a member it does.

For the size, I take st_size from the stat result the constructor already has, but only for kOpenRead and only when S_ISREG holds. A pipe or device reports no meaningful size, so it keeps the old path, and so do writable modes. Keeping -1 as "not cached" makes Size() a cheap check. The header comment should say plainly that a read-only file is assumed not to change while open. A test should check that Size() of a read-only regular file matches its length, and that a kCreate stream still reports its size after writes.